The settings loader/saver depends on the whole shared session object, even though it only touches a few things. It writes the operator preferences (alarm sound file, alarm interval, e-mail keep-alive interval, per-output hot keys, the two modifier hot keys) and reads the instance name and last slot. Because it can reach every run counter and instrument detail, it is hard to tell what loading the settings file can change, and it cannot be tested without building a full session. It should depend only on the preferences it owns and on read-only instance identity, with loading and saving behaving exactly as they do now.

Today `Settings` takes a `Panel`, a `Session` and a `ProfileStore`. Each key goes through `Define` with a load lambda and a save lambda. `SoundFile`, `AlarmInterval` and `EmailAlarmInterval` write into `session_`, as do the per-output true/false hot keys and `HKey0`/`HKey1`. `UseMathExpression` ignores the stored value and puts the panel into math mode. `GetSetupInfo` reads every key from the section named by `session_.host_id`. `SaveSetupInfo` walks `SaveOrder(session_.last_slot)` and writes the section under that same host id. So the class uses two groups of session fields: preferences it both reads and writes, and two facts about the instance that it only reads.

The problem is the breadth of the `Session` reference. Nothing in the type stops this class from touching run state such as the data window or first slot, or instrument details, so a reader has to check every lambda to know what the settings file can affect. I want the constructor to say what the class needs. That means one mutable reference to a preferences struct (`OperatorSettings`) and one const reference to the instance facts (`InstanceFacts`). The const matters because `Settings` must never rewrite `host_id` or `last_slot`.

I could pass `host_id` and `last_slot` by value instead, but that fails. `Startup` receives a `Settings&`, so the object already exists when `Startup::Run` sets `last_slot` to 9, applies the command line, and copies the panel caption into `host_id`. Only after that does it call `GetSetupInfo`. A copy taken at construction would hold the empty host id. Holding a const reference keeps the late values visible. I also reject keeping `Session` but passing it const, because the load lambdas have to write the preferences.

On edge cases, the defaults in the new preferences struct should agree with the fallback strings given to `Define`: alarm interval 1 and e-mail interval 20 do. The sound file default probably matches `kDefaultSoundFile`, but I should confirm that. The hot-key arrays start zeroed and are filled from their fallbacks on load, as before. `UseMathExpression` stays a panel-only key. `AlarmInterval` narrows through `ReadNumber<std::int16_t>` and `EmailAlarmInterval` through `ReadNumber<std::int32_t>`, and those reads stay the same. Only the member they land in changes.

This cannot be done in one file. The header needs the new includes and members, and the other users of `Session` have to move too. `Startup` should write its facts (host id, last slot, decimal separator, sender suffix, instrument model) into the facts struct. `RunControl` should take the run state, facts, settings and the force-write flag separately, and it gets the keep-alive start from the preferences. Whatever constructs these objects has to create the new structs once and share the same instances among them. I still need to check where `email_armed` is now initialised, because `Startup::Run` will no longer set it.

Tests should pin down several things. Loading from a profile section named after the facts' host id fills every preference, and absent keys fall back to their defaults. Saving emits keys in `SaveOrder` for the current `last_slot` and writes them to the host-id section. On write failure, `failed_keys` equals the number of values and `first_error` carries the store's error. A host id assigned after `Settings` is constructed must still be the one used. A round trip of save then load should reproduce the preferences unchanged.